The console command handler defines its own local clamp helper for int32_t values. The same helper is copied into the xboard protocol code and the config reader. Having several private copies of a utility the standard library already provides means more code to maintain and more room for the copies to drift apart. The console commands should bound their numeric arguments with the standard facility instead, with no change in behaviour.

Right now commandSt, commandSd and commandPerft in the console file read a number through readNumber and pass it to a file-local clamp(int32_t, int32_t, int32_t). That helper returns low when v < low, high when v > high, and v otherwise. std::clamp from <algorithm> behaves the same way for these calls, because every lower bound (1) sits below its upper bound (172800 or 100). So I can delete the local function, include <algorithm>, and call std::clamp directly. All the literals are int and the variables are int32_t, which is probably int on the targets, so template deduction should give one type. I still want to confirm that int32_t really is int here. If it is not, the call needs an explicit template argument.

The xboard and config files carry identical copies of the helper, and I'm removing those at the same time so no duplicate is left behind. A quick test should check that "st 0" reports 1 second and "sd 500" reports 100 plies. It should also check that in-range values like "perft 5" pass through unchanged, matching the old output.